While a form follows the window size (Fit to Window), adding a new control goes unremarked: the user is only asked about refitting at the next resize. They should be asked as soon as a control is added in that mode. Enabling the mode should take its reference geometry without marking the design as changed.

Today the test expects that triggering FitToWindow1 records no prompt, and that after a label is added through CreateObject the design counts as changed, with only later size changes producing questions. So the moment of adding an object while following gives the user no say; the change quietly alters what the next resize will do. I want the add itself to ask. Enabling fitting takes the current geometry as reference points first, and the test should pin down that this leaves DesignChanged false, which is the fact that matters, rather than requiring the trigger to be silent.

Because enabling fitting now may prompt, I clear prompts->Calls after the initial fit so the check after the add counts only the prompts the add records. After the label is added, the test checks both that the design is changed and that at least one prompt was recorded. The scripted-answer cases for smaller sizes then run against a clean state as before. The code behind CreateObject, which probably checks whether following is active, still needs a look.